Site names are limited to ASCII letters, digits, "-", "_" and ".". Users cannot create a site called "Sales Team", "Müller GmbH" or one written in Greek or Japanese. Such names should be accepted: letters of any script with their combining marks, digits, and blanks, "@", "-", "_" and "." between them. Names that would cause trouble as a folder on some system should still be refused. That covers controls, separators, look-alike or invisible blanks, a leading or trailing blank or dot, and Windows device names such as CON or LPT1.txt. The 100-character limit should count characters, not bytes.

Today SafeSiteNameError checks the length against kMaxSiteNameLength in bytes. It then requires every byte to be an ASCII letter, a digit, "-", "_" or ".", and rejects a leading "." or any "..". Any byte above 0x7F fails that alphabet test. So a UTF-8 name is refused outright, and if it were let through, its length would be counted in bytes, not characters. The rule is simple, but users have to transliterate their company names, and a plain blank is not allowed at all.

The hard part is deciding what "a letter" means outside ASCII without depending on the process locale. ICU already answers this. I decode the name with U8_NEXT, which returns a negative code point for malformed input, so bad UTF-8 gets its own message. I sort each code point into letter, mark, digit, inner punctuation or other. ASCII I handle by hand. Above that I use u_charType: the three mark categories are marks and a decimal digit is a digit. Anything else counts as a letter only if it has UCHAR_ALPHABETIC. I prefer this to iswalpha or the std::ctype facets, whose results change with LC_CTYPE. The Unicode alphabetic property also covers ideographs and scripts that a general-category "L*" test would treat unevenly.

The shape rules follow from how folder names behave. The first character must be a letter or a digit. That rules out hidden files, names read as an option such as "-rf", a name like "@home", and a lone combining mark with nothing to sit on. The last character must not be a blank or punctuation, because Windows drops a trailing dot or blank and two names would then collide. A no-break space and a zero-width space are neither ' ' nor alphabetic, so they fall into "other" and are refused. Since blanks and dots are now only kept off the edges, "a..b" becomes an ordinary name, which matches how IsSiteFolderName already treats it. For reserved device names I take the stem before the first dot, trim trailing blanks and upper-case it. I then compare it against CON, PRN, AUX and NUL, and against COM or LPT followed by 1 to 9. This catches "con", "Lpt1.txt" and "NUL.x.y".

On length, I count decoded characters against kMaxSiteNameLength. I also cap the byte size at four times that limit, so a column sized for characters is never fed an absurd string. I clamp the length passed to ICU to INT32_MAX because U8_NEXT takes int32 indices. Character-class failures return as soon as they are found, so a long name with "<" in it reports the alphabet error, not the length.

The shared alphabet message is needed both here and in tests, so it becomes a constant beside kMaxSiteNameLength. The header comment has to describe the new rule and say the name is escaped where it lands, rather than claiming it is the same text everywhere. A non-ASCII folder name also has to reach the database. The engine setup should probably make sure LC_CTYPE is UTF-8 and mark the file name as UTF-8 in the DPB. The pages that echo the site name still need a look to confirm they escape it.

Tests should pin each refusal to its exact message. That means tab, newline, colon, NBSP, zero-width space, a leading mark, a leading or trailing blank or dot, "-rf", "@home", invalid bytes, and each reserved form. They should also pin 101 "é" against the character limit. A positive test should save names in several scripts with inner blanks and marks, find them again, and save them once more.